When one peer in a swarm sends damaged data, the engine ends up banning the portal's good seeder along with it, and it does so again after every restart. Viewers whose other peers do not yet have the same pieces then never finish downloading. Hash failures should only lead to the bad peer being banned. Metadata exchange and peer exchange must keep working as they do today.

In start(), the session is built from lt::session_params(SessionSettings(m_settings)). That one-argument form probably fills params.extensions with libtorrent's default plugins: ut_metadata, ut_pex and smart_ban. The seed-focus plugin is then appended when m_settings.seeder is set. smart_ban is the culprit. After a piece from a corrupting peer fails its hash check, it decides the good seeder contributed bad blocks and bans it within a second, and it keeps doing so after restarts. The engine probably already bans the peer that sent a failing piece once that peer has sent a few, so smart_ban only adds wrong bans. That needs a look to confirm.

I can't easily filter smart_ban out of the default vector, because the entries are opaque plugin pointers, and I don't know of a setting that turns it off. So I'll build the plugin list myself: seed focus for seeders only, passed to the two-argument session_params constructor. Then I'll add ut_metadata and ut_pex back with add_extension right after the session is created, before any torrent is added. Otherwise magnet links would lose metadata download and peers would lose PEX. Both seeder and non-seeder sessions need the two plugins back. A test should run a swarm with a peer that sends damaged data and check that the good seeder is never banned, that downloads complete, and that the bad peer is still banned. Magnet-based adds should still get their metadata.